Two failure modes in tilvex need closing, and tests should hold them closed. First, a lock setting in the environment that is not a valid value is quietly read as something else. TILVEX_LOCK_TIMEOUT=abc acts as a timeout of 0 seconds, for example. Values like these should be refused, with usage and a message naming the setting and its value, before any file is touched. Second, a TERM signal that lands just after a run commits can make it exit 143 even though its lines are in the files. The exit status should say truthfully whether the run happened.

Today the lock settings are read loosely. As I understand it, TILVEX_LOCK_TIMEOUT=abc comes out as a timeout of 0 seconds instead of an error. A typo then changes how the run waits for locks, and nothing tells the user. The wanted behaviour is to refuse such a setting up front. The run should exit 215, print usage starting with "usage: tilvex.exe " on stdout, and start stderr with "tilvex: NAME 'value' is ". Neither output file should exist afterwards. I will pin that with four bad values: a non-number timeout, a negative timeout, a notice with a unit suffix ("10s"), and TILVEX_SYNC=yes. A control run with TILVEX_LOCK_TIMEOUT=0.5 and TILVEX_SYNC=0 must still exit 0, so the check cannot pass by rejecting everything, and fractional timeouts stay accepted.

The second problem is about timing. A run that has committed can still end with 143 if TERM arrives after it restores its signal mask but before it ignores the stopping signals. The files then hold the appended run while the status says the run was killed, and a caller that retries on failure would append it twice. The rule I want the test to hold is simple. Status 0 exactly when the run is in the files. A run that is in is whole. Any other status is 128+SIGTERM.

Hitting that window with plain sleeps and kill would be flaky. strace's inject with signal=TERM delivers the signal at an exact call. I will aim at the first and second fcntl (taking the locks), the first and second rt_sigprocmask, the first and second unlinkat (around the commit), and rt_sigaction from the third call on. strace is run with -f and ends with the traced run's status or signal, so its exit is what I compare against the file contents. Not every machine has strace, so the test skips when /usr/bin/strace is not executable instead of failing.

For each point I reset the files with fresh_files. I compute what a clean run appends with run_alone. Then I require the two files to be either exactly the old content plus that run, or exactly the old content. I also count outcomes. The two signals during locking should leave the run out, and the other five should find it in. That guards against the test drifting, for example a call count shifting so every injection lands after the commit.

The program's own handling, both the stricter parsing and the signal window, still needs a careful look where the settings are read and where the mask and handlers change around the commit. The exact syscall names and call ordinals the test relies on depend on that code, so I will check them against a real strace run.

While working on the suites I also fix the symlink-flipping attack test. Its flipper shell loop ends on its own after about four seconds, and the test waits for it with finish(pid) at the end. An ASSERT failure inside the loop returns early and leaves the flipper running. I will make the loop endless and wrap the pid in a small guard whose destructor sends SIGKILL and then reaps it. The flipper then stops on every path and the test no longer depends on wall-clock arithmetic in sh.